The newer USB bridge has its own private routine for copying text from the vendor library, such as the serial number, firmware identifier and detector name, into caller buffers of limited size. The other bridges need the same kind of bounded, always-terminated copy, and a separate private copy in each one can drift apart. I want one shared implementation of this copy that every bridge uses. Library text must be cut and terminated the same way everywhere, and the newer bridge's behaviour must not change: same truncation, same handling of a missing terminator or an absent buffer.

Right now an anonymous-namespace CopyText sits next to DarkCorrected and DetectorName. It does nothing when the destination is null or the capacity is zero. Otherwise it finds the length with strnlen over at most min(capacity - 1, sourceBytes) bytes, copies that many, and writes a zero after them. Three callers use it. Activate fills identity.SerialNumber with capacity kActivateSerialCharacters + 1 and reads at most kActivateSerialCharacters. GetFirmware copies the firmware text into the caller's buffer, limited by min(capacity, kFirmwareCapacity) and sizeof firmware. GetDetectorType copies the name from DetectorName, limited by min(capacity, kDetectorCapacity) and strlen of that name. The logic is sound, but it is private to this file. The older bridge probably needs the same bounded copy for its own firmware identifier, detector name and serial number, so keeping a private version here invites a second one that differs slightly.

So I am deleting the local helper and calling a shared CopyLibraryText with the same argument order. That lets all three call sites stay as they are apart from the name. I prefer one free helper over a method on a common bridge base class, because the copy needs no state and DetectorName's output is not library data at all. The shared helper has to be declared somewhere this file already includes, or I add the include. That header still needs a look. Its semantics must match the removed code exactly, including the early return on a null destination or zero capacity.

A test of the shared helper should pin down these cases:
- a source longer than capacity - 1 is cut and terminated;
- a source with no zero within sourceBytes stops at sourceBytes;
- an embedded zero ends the copy early;
- a null destination or zero capacity writes nothing.

The bridge tests for activation, firmware and detector type should keep passing unchanged.